Three of the firmware end-to-end tests are unreliable or check the wrong thing. The MAC address check builds its expected string from two separate calls to InstrumentMac(), pairing a begin and an end from different strings. The "status that never ends" test should give up when the "Transfer abbrechen?" question comes, but its scripted answer does not confirm that. The Windows button test tries to pick the device from the list while the scan is still running, so it passes or fails depending on timing. All three should check what their names say, every time they run.

The MAC check in Controller2OfAP5GoesThroughTheInstrument calls InstrumentMac() once for begin() and again for end(). If it returns a std::string by value, those are two temporaries, and building a std::wstring from iterators of different strings is undefined behaviour. It would only pass by luck. I will keep the result in one local string and build the wide string from that one object. It is a small change that removes the trap, and it reads better too.

In AStatusThatNeverEndsIsGivenUpAtTheQuestion the window answers {true, false}. The first answer accepts "Send firmware?". The second answers the status question "Transfer abbrechen?", which asks whether to cancel. The test expects run.result of -1 and two questions, which means the user agreed to cancel, so the second answer has to be true as well. With false the run would probably keep polling a status that never finishes, and then -1 would come from some other path, not from giving up at the question. The test already asserts the question count and the text of the second question, so with the fix it pins down that the update stops at that prompt.

TheWindowsButtonRunsTheWholeUpdate clicks IDC_SCAN and keeps trying SelectComboItem every 100 ms. A match can land while the scan is still filling the list, and the selection may then be lost when the scan finishes and the list is final. The buttons are enabled again once the scan is over, so I will wait briefly, poll until IDC_UPDATE_UC1 is enabled (up to 200 tries of 100 ms), and only then select the "KestoZu - URL: 10.77.1.8 " entry, keeping the three outer attempts. That needs an IsEnabled helper in guidriver. I still need to check whether one exists or add it, probably as a thin wrapper around IsWindowEnabled on the dialog item.